Several member sub-page controllers (media, plans, measurements, probably others) each open a form for a record with a picture in the same hand-written way. Each one empties the first image slot, looks up the record to edit, builds a guarded cell list that starts with the picture slot, and passes the stored picture along. This duplication invites drift between the pages. The wanted outcome is that each page states only its own fields, and the shared picture-form behaviour lives in one place.

Today each controller's myFormTab1 repeats the same steps. It calls ImageUploader::removeImage for kFirstImageSlot and calls recordToEdit with its own noun ("media entry", "plan", "measurement"), returning early on failure. It then calls openMemberForm with a lambda. That lambda captures a QPointer to the controller and the stored shared_ptr, returns an empty list if the controller is gone, and pushes an ImageSlotArea for the slot and folder first. Last, it passes stored->profileImage() or an empty string as the stored picture. Only the cells that follow the picture differ between pages.

I'll add a protected template on the base, MemberSubPageController. It takes the record type, the noun and the folder, plus a callback that gets the cell vector and a const R* (null for a new record) to append its own cells. The record type varies, so the lookup and the profileImage() call must be templated in the header. I'll keep that template thin: the slot clearing and the guarded cell building go into non-template private members in the source file. That keeps the ImageSlotArea and image_upload includes out of the header, and lets each controller drop the image_upload include and, where its callback needs no self, QPointer.

The QPointer guard moves into the base. Callbacks that need the controller, like the one for plans, still capture their own self and must check it. The edge cases to keep are the early return when recordToEdit refuses, which happens after the slot is cleared, and an empty picture for a new record. A test should show that the picture slot still comes first, followed by each page's fields in their existing order.